The test that checks refused drug codes declares a local helper type whose generic name can hide or clash with a like-named declaration elsewhere, which stricter builds may flag. Local names should be unambiguous so the tests build cleanly and read clearly.

In ARefusedCodeLeavesTheLinesItemAndATypedOneIsEnteredFirst, a local struct called Refusal holds each typed code and the message expected for it. The loop walks two cases: "779999", which should give "Drug code not found!", and kCeftriaxone.code, which should give "The same medicine was already requested". The name Refusal is generic enough that it probably hides or collides with a declaration in the fixture or the test namespace, and a shadowing warning would then stop a warnings-as-errors build. I still need to check exactly which declaration it meets. The same kind of cleanup is going on elsewhere, where a loop variable named form becomes passwordForm.

I will rename the struct to TypedRefusal. The name says that each entry is a code the user typed, and it no longer overlaps the broader name. I would rather rename it than move it into its own namespace, because the type is only used in this one loop. The loop variable refusal can keep its name. Behaviour does not change: the cases, the SCOPED_TRACE call and the expected messages stay the same, so the existing test is enough to confirm it as long as it still compiles and passes.